The sequence editor sources do not match the project's formatting style. Several statements in the sequence window run past the column limit or are wrapped differently from what the formatter produces. The sequence page files have the same problem, including a header whose includes are out of order. As a result, any formatting check over these files reports differences, and unrelated edits pick up noisy reflow. Bring these files in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The sequence window compiles and works. Its source simply does not match what the project's formatter produces. Several statements run past the column limit. The return in SequenceCellPayload::imageRect puts both offset arguments on one line, and so do the modeLabel_ frame assignment in layout() and the drawCollectionBitmap call in drawCell. The range-for in everyCellHasBitmap keeps sequenceCells(...) on the loop header. Other statements are wrapped, but not the way the formatter would wrap them. The kField table in applyField breaks after its first element. The FrameShadow and light-text declarations in buildContextMenu split at points the formatter would join or move.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune each line. That keeps the result identical to what a formatting check expects, so the check passes cleanly and stays clean.

The one place where I hesitate is the kFieldSpecs table. The formatter packs its braced entries two per line, which is less readable than one FieldSpec per line. I could keep the old layout with a formatter-off region. However, the table is short, each entry is still complete on its line, and the comment saying it follows SequenceWindowField order still holds. I would rather not start scattering formatter exclusions, so I accept the packed layout. The test file goes the other way: the expected SeenMenu list is spread to one entry per line, and I accept that too.

The same pass has to reach the sibling files for the sequence page. Its header lists <string> before <set>, and the formatter's include sorting puts <set> first. In the page source, the isSelected return and the std::find condition in selectedRows overflow the column limit. In the page test, the writePng call in the import test wraps awkwardly. Formatting all of these together avoids a half-formatted state where the next touch of any of them reflows unrelated lines.

The edge cases are all about making sure reformatting changes nothing semantic. I need to confirm several things. The kFieldSpecs entries keep their order, labels, kinds, widths and column/row pairs, because the table is indexed by SequenceWindowField. The kField array in applyField keeps TicksPerFrame, KeyFrame, TransferPeriod, LoopFrame in that order, since it is indexed by the offset from TicksPerFrame. Every call keeps its arguments in the same order; that matters for rectXYWH in imageRect and in the modeLabel_ frame, and for setSequenceField and drawCollectionBitmap. The ternaries in buildContextMenu must keep their conditions and branches. The string literal "Toggle Shadow is Light (not set)" must stay intact, because it is user-visible menu text.

No new test is needed, because the behaviour is unchanged. The existing sequence window and sequence page tests, including the context-menu expectations and the ImageMagick import test, should pass unmodified apart from their own reformatting. What should be checked is that running the formatter over these files afterwards produces no further changes. Beyond that, a build confirms that the include reorder in the page header does not expose any missing dependency.